When the host delivers MIDI for a cycle and the unit refuses to render that cycle, the queued notes are not lost. They all play at once in the next block. This happens when a sample-rate or max-frames change is under way on another thread. A note struck again for the next cycle then sounds twice, about 6 dB louder. Notes of a refused cycle should be dropped, not stacked. Their note-offs and controllers should still arrive, so that no note hangs.

Today DoRender refuses the whole cycle in three cases: kAudioUnitErr_CannotDoInCurrentContext when the try_lock on renderGuard fails, kAudioUnitErr_Uninitialized, and kAudioUnitErr_TooManyFramesToProcess. Nothing is told of the refusal. The synth's MIDI ring keeps what the host queued for that cycle, and the next Render drains all of it into one block. The base class cannot decide what a refused cycle's events mean, because only a unit that queues them knows. So I am adding a virtual hook in AUBase, called on the render thread at each of those three early returns, which does nothing by default. The comment has to warn that only render-thread-only state may be touched, since the set-up may be held by another thread. I am also exposing a static SameCycle wrapping sameStamp, so that a subclass can tell whether a refused stamp is later pulled again.

In the synth, the hook records the stamp and the ring's write index. On the next Render, if the stamp differs, the messages up to that index are marked late. Their note-ons are skipped and the remaining late messages get deltaFrames 0. If a later pull comes at the same stamp, nothing is dropped. Tests should pin down one strike's loudness after a refused rate change, and the note-off that still reaches the engine.